A board file can be a regular file of the right size whose register pages are holes. If the file system is full, a program that maps it gets a fault on its first register access instead of an error. Opening such a board should fail cleanly with an error, reported at open time.

Today CheckOpened stats the descriptor and accepts it when IsAcceptedDevice says the kind and size are right. A sparse 4 GiB regular file passes that check. The two register pages may never have been given storage, and on a full file system the first write through the mapping faults. The size check already exists to keep faults out of later accesses, so the same check should make sure the pages have storage. I'll call varnik::BackRegisterPages on the descriptor. If it fails, I'll return -errno, which should carry ENOSPC when the disk is full. Creation should use the same helper before writing the pages, so both paths agree.

This only applies to regular files, not the real device, so I gate the call on S_ISREG. The comment needs to name the new failure. A test should fill a small file system, leave a correct-sized board sparse there, and check that the open returns -ENOSPC and does not fault. It should also check that a fully backed board still opens.